The sprite sheet and single sprites can only be rendered at whole-number scales. A zoom of 125 %, 150 % or 175 % therefore cannot get sprites drawn at the size it needs. The board art should render at any real scale so zoomed windows look sharp, with sprites landing on whole pixels where possible.

Today spriteSheet and spriteImage take an int scale and pass it to render, which sizes the image as logical times scale and scales the painter so the drawing works in logical units. That fits 1x and 2x, but a zoom such as 150 % means a non-integer factor. I would have to round the factor, which gives the wrong size, or resample afterwards, which blurs. Passing the real factor down to render lets the painter draw the vector art directly at the zoomed size. I also make renderPicture take a qreal, so every caller follows the same rule.

The edge case is the image size. render must round logical times scale to whole pixels, for example with a helper like scaledSize. A sprite is 20 units, so sprites fall on whole-pixel cells only when 20 times scale is an integer, and I state that in the header comment. Tests should check that a sheet at 1.5 is 120 by 690 and that cut-out cells match single sprites at that scale.